The pressure axis labels and the plotted manifold-pressure curve each keep their own copy of the full-scale values: 100 kPa aspirated, 250 kPa turbo. If one copy is changed and the other is not, the labels stop matching the curve. There should be one place that defines the full scale, and both should read from it.

FakeAxis::UpdateLabels has its own kAspiratedFullScale and kTurboFullScale constants. It picks between them with theController->IsTurbo() and uses the result to space five labels, a quarter of the full scale apart. PlotMap::PressureToPlotY scales bar readings with its own pair of the same constants. The two sets match today, but only by convention. I'll give PlotMap a static PressureFullScale(bool turbo) that returns the full scale. PressureToPlotY will call it, FakeAxis will call it, and the axis file's duplicate constants go away. Putting the function on PlotMap makes sense because the plot owns the mapping from pressure to y. The axis only reads that scale. I'll also update the header comment to say which kPa sits at plot y 2.56.

The null-controller case stays as it is: with no controller, the turbo argument is false and the axis falls back to the aspirated scale. A test should pin down that the last label reads "250" with turbo and "100" without, after UpdatePressureAxis. The existing map-page test for this is being dropped along with its FakeAxis include, so this coverage needs another home, probably a test of FakeAxis itself. The unrelated paint benchmark is being removed too.